The app core still hard-codes physical keys. F10 and the menu key open the menu bar, F1 and F2 fire menu entries, Enter is treated as Space and Esc as "V". Because of this, the keyboard and gamepad bindings cannot decide what these actions are, and a pad has no way to open the menu or reach how-to-play and about.

The core should only see the game's own keys plus a few named main-window actions, and leave the mapping to the platform's bindings. Separately, the app needs a timer of its own that keeps ticking whichever screens are open.

Today `KeyDown` checks for `keys::kF10` and `keys::kMenu` to put the first menu entry under the highlight. It then scans `menu_` for an entry whose `accelerator` equals the virtual key before anything reaches the screen. `MenuModeKey` accepts Enter, Space or Down to open the highlighted entry, and Esc, F10 or the menu key to leave. It also matches both access keys and accelerators. `HandleKey` drops F10 and the menu key outright. On a screen without buttons it rewrites Enter to Space and Esc to "V"; with buttons, Enter clicks the focused one and Esc looks for a cancel button. So the choice of physical key lives in the UI core. The platform layer cannot rebind any of it, and a gamepad, which only produces game keys, can never open the menu bar or trigger an accelerator.

My plan is to let the platform's bindings hand the app either a game key or a command, and to strip every physical-key special case out of the core. A menu entry will carry the command it answers instead of an accelerator key code. A new `RunCommand` on the app does two things. For the menu-bar command it toggles the highlight: it clears it if one is set and otherwise selects entry 0. For any other command it clicks the main screen's entry that carries it. If there is no main screen or its menu is empty, it returns. A repeat of the menu-bar command is ignored, so a held key toggles only once. I prefer this to keeping the old key checks alongside the new path. With both in place, a binding that maps F10 to the command would be handled twice. The core would also keep knowing about keys it should not.

Inside menu mode, "V" becomes the way out, in line with how cancel works elsewhere. Space and Down still open the highlighted entry, and access keys still match. Enter and Esc drop out of the core, because the bindings will presumably send Space and "V" for them. Leaving via the menu-bar command now goes through `RunCommand`'s toggle rather than a key in `MenuModeKey`.

In `HandleKey`, Space clicks the focused button. "V" clicks the cancel button if the screen has one. There is one behaviour change here: when no button is a cancel button, "V" now reaches the screen's `OnKeyDown` instead of vanishing. Esc used to do nothing in that case, but "V" is also an ordinary game key, so swallowing it would be wrong. The header comment on `KeyDown` needs rewriting to describe this and the command path.

For the app-owned timer, `RunDueTimers` and `MsUntilNextTimer` currently walk only each screen's `timers_`, and a timer's owner is a reference. I will gather the timers through one `AllTimers` helper that adds the app's own `timers_` after the screens'. The skip check becomes "has an owner and that owner is closed", which means `owner_` turns into a pointer that is null for the app's timer. The Timer constructor that takes the app, and its registration in and removal from `App::timers_`, still need a look in the timer code. The `Command` enum in keys.h, the SDL input mapping and its gamepad and full-screen handling, and every caller that built menu entries with key accelerators also need updating.

Tests should pin several things down. Space and "V" now reach a buttonless screen directly. A button screen answers Space, "V", Tab and its access key. The menu-bar command opens and closes the bar and ignores repeats. Entry commands click the right entry, and commands do nothing on a screen without a menu. An app timer keeps ticking after its screen closes, and once stopped, `MsUntilNextTimer` returns no value.